The Win32 and X11 editor-host tests each keep their own copy of the editor size and of the helper that works out where the load-error dialog's OK button lands. Keep one copy in a shared place so the two platforms cannot drift apart.

Right now the Win32 test file defines kEditorWidth (950), kEditorHeight (600) and LoadErrorOkButton() itself. The X11 test file has the same three, differing only in comment wording. The helper builds a gui::WidgetRoot at the editor's size, shows the "Error loading preset." warning box titled "Load Preset" through ShowMessageDialog, and returns the root rect of button 0. If someone edits the size or the message in one file and not the other, the two platform tests will click different spots.

The shared screenshot-check header in ostinel::test is the natural home, since both tests already include it. I am moving the constants there as inline constexpr and the helper as an inline function, and that header now has to include MessageDialog.h and WidgetRoot.h. In this file I only delete the local copies. The test fixture probably reaches the names through the namespace, but I still need to confirm that, and check that the Rect alias still resolves to gui::Rect. The tests should keep clicking the same button rect as before.